Some widgets get cut off. The Clear All Factory/User Presets question labels can be too narrow for their text in the program's font. On the EQ and crossover pages, panels such as DELAY and the output strips can run past the window's edge, both at the form's size and when scaled down for a 1024x768 screen. Tests should catch this, so we need shared checks for text that does not fit and for widgets that their parents clip.

The shared widget-check header already offers helpers like comboTextRoom and coveredPoints, but nothing says how much of a widget its ancestors actually leave visible, or how much room a QLabel really has for its text. I'm adding two declarations. unclippedRect walks from the widget up to its window, intersecting its rect with each parent's area mapped into the widget's coordinates. labelTextRoom mirrors how QLabel lays out text: contentsRect less margin on every side, then the indent on the aligned sides. When indent is negative and there is a frame, the indent is half an 'x' advance minus the margin. The header needs QSize and a forward declaration of QLabel.

Tests should pin down two things. Every direct child panel of each EQ and crossover tab must be fully unclipped in both window sizes. The clear-preset labels must fit their text at a 12px font and not be cut off by their dialog. The factory label's geometry probably needs widening to 471.